The test proxy that sits between the program and the Firebird server can cut a single connection at the commit, but it cannot keep the server unreachable afterwards. We need to test what the new-charge window tells the clerk when the commit's answer is lost and the server cannot be asked again. The clerk should first be told the charge may have been written, and later, once the server answers, whether it was. The charge must never be issued twice. The proxy should be able to stay closed to new connections from the cut until the test lets the server answer again.

Right now `armar` arms a one-shot cut. In `rodar`, the first connection that has seen `depoisDe` and then sends a commit gets cut, either before the request or after the answer. Every later `accept` still opens a fresh socket to the server and relays normally. So when the program notices the loss and reconnects to check whether the charge was written, it simply succeeds. The "server out of reach" path is never exercised.

I'll give `armar` an optional `fechar` flag, defaulting to false so existing callers keep working, and store it as `m_fecharNoCorte`. The closed state has to be set at the moment the commit is matched, inside the same locked section that clears `m_armado`, and before either cut branch. If it were set later, the program could hear of the cut and reconnect in the gap. On `accept`, I read `m_fechado` under `m_trava` and, if it is set, close the accepted program socket at once and skip opening a server socket. `reabrir` clears the flag. A test should pin down three things: the doubt message while the proxy is closed, the confirmed outcome after `reabrir`, and exactly one charge written.